The sensitivity panel and the variable sensitivity panel each size their line chart's axes with their own copy of the same margin logic, including the handling of a flat line. Both charts should keep exactly today's sizing while the rule lives in one shared place, so the two cannot drift apart.

Today CSensitivityPanel::Draw and CVariableSensitivityPanel::Recompute repeat the same block. The margin is a twentieth of the spread when dMax exceeds dMin. Otherwise it is the larger of 1 and a tenth of |dMax|, so a flat line still gets a range of its own. The margin drops to zero if either padded bound is not finite. Each copy then sets the x axis to Low..High and the y axis to the padded range, and calls applyNiceNumbers. Both panels appear to derive from CAnalysisPanel, which already holds static helpers such as ZeroIfRounding, so I put a static SetLineRanges there that takes the two QValueAxis pointers, the x range and dMin/dMax. That way there is no need for a separate utility header.

The base class's header needs a forward declaration of QtCharts::QValueAxis, and its source needs the QValueAxis include. A test should check the ranges for a normal spread, for a flat line both at 0 and away from 0, and for values large enough that the padded bounds overflow, where the margin must fall back to zero.